In the piano-roll editor, the status display always shows the note canvas's status, even while the event lane below it has keyboard focus. The display should show the status of whichever pane has the keys. Resizing the window also changes the lane's height, but the lane should stay a constant height while the note canvas takes any space the window gains.

Right now StatusChanged from m_canvas goes straight to m_status's SetText, so any canvas update overwrites the status line. That happens even when the user is working in m_lane, the CViewEvents pane. I'll replace the direct connection with a lambda that forwards the text only when the lane is absent or lacks focus. The null check on m_lane is not strictly needed because the connection is made after BuildLane runs, but the guard keeps it robust anyway. The lane probably has its own way of pushing status text when it holds focus, which still needs checking. Focus changes alone won't refresh the line, so stale text may linger until the next emit.

For layout, the lane currently has only setMinimumHeight(90), so it grows with the window. Pinning it with setFixedHeight(110) makes the canvas absorb the extra height. A stretch factor would also work, but a fixed height is simpler and matches the intent. Tests should check that lane focus blocks canvas status and that the lane height stays the same across resizes.